A folder made outside the watched tree, moved in, and then renamed before its arrival could be read is picked up where the rename takes it. Its contents (for example a file inside it) are not reported as added, so watchers lose changes. A folder like that should be reported along with what it holds.

In TInotifyDirChanges::OnRenamed, the path taken when the source was not watched before and the event is not an echo calls WatchNew(toWd, toName, ...). The third argument is true only when the item already had a value carrying kUntoldBit, which marks a new folder whose contents were not yet told. A folder moved in under a parent that was renamed, and then renamed itself, could not be read where it arrived, so it is probably not marked that way. When the rename is read, it is watched again silently, and its contents, such as q/w/f, never appear as added.

I am not setting the untold flag for every case, because a folder that was simply unreadable is not known to be new. I am computing untold once and passing a fourth argument, !untold, to WatchNew. That argument means "tell what one made while watched holds", presumably by comparing item times against when watching started. WatchNew needs that new parameter and behaviour, and its other callers need a look. A test should move a fresh folder with a file into p/n, and use a hook to rename p to q and n to w before IN_MOVED_TO is handled. The test then expects q, q/w and q/w/f, while the older p is not told as new.